Several tests on the operation log assert that a message sits at a fixed index in view.operationLines, for example [1], [2] or at(10). Any extra log line added ahead of that message, such as a new progress or status line, breaks these tests even when the program behaves correctly. The tests should check only that the expected messages appear in the right order relative to each other, so that log wording or layout elsewhere can change without a cascade of false failures.

In the sparse-transfer tests, OffProgramAndVerifyTheWholeCapacityAsEver and OnProgramAndVerifyTakeThePlanOfTheBuffer check that view.operationLines[1] holds the program-success text. The parameterised SparseSequence test checks that operationLines[2] holds GetParam().programText. Those indexes only hold while the exact number of lines written before the program step stays the same. What the tests mean is narrower: the program result is reported, and it comes after the auto-program banner or before "校验通过。". Pinning a position ties them to unrelated output.

I'll use an order-checking helper, testing_support::TextsInOrder from texts_in_order.h. It takes a line list and a list of expected texts and passes when those texts appear as a subsequence. The same helper is being used in the device-command, AT29C256 and batch tests, so one idiom covers all of them. I'm keeping the existing back() == "校验通过。" checks, because "last line" is a real property and not an accident of position. For SparseSequence I anchor the program text after "开始执行自动编程操作......". That replaces the bare index and still says the program message belongs to the auto-exec run.

The helper should probably require exact line equality, not substring matching. The plan-mode text "编程操作成功。（跳过的空白数据块未经检查）" starts with the plain "编程操作成功。", so a substring match would let the wrong variant satisfy the check. A test of the helper should pin that down. It should also check that a repeated expected text needs a separate matching line for each occurrence, and that an out-of-order pair fails.